The inventory code reads query results by column position, with hand-written prepare, bind and step loops in the merchandise entry, entries history and kardex paths. Each caller repeats the same error handling, and adding or reordering a column in a SELECT can quietly put values in the wrong fields. These reads should use the same record-based reading that the catalogue, layaway and category code is moving to, with columns matched to fields by name. Results must not change: the same messages, the same date filtering and batch grouping in the history, and the same default kardex limit of 100.

There are three hand-rolled reads in this file. `record_merchandise_entry` prepares a lookup on `product_variants` for each item and pulls `product_id`, `stock` and `COALESCE(sync_uuid, '')` by index. A failed prepare, a failed bind or a missing row all lead to "Variante #N no encontrada." `get_merchandise_entries` loops over purchase movements and reads eleven columns by position, from `get_int(0)` through `get_text(10)`. It skips rows whose `created_at` does not split into a local date or that fall outside the bounds. It then groups rows into batches keyed by created_at, user id and note. `get_kardex` binds `limit.value_or(100)` and builds each `KardexEntryDto` from ten positional getters.

The weakness is that the positions live in two places: in the SELECT text and in the getter indices. Nothing ties them together, and every function repeats the same step, error and break loop. The other files are moving to the record helpers (`query_rows`, `query_one`, `for_each_record`) with a `fields()` description per struct, so I want this file to use the same approach.

For the variant lookup and for each history row, I'll declare small file-local structs with `fields()` descriptions and alias the SELECT columns so their names match the fields. Examples are `AS sync_uuid`, `AS movement_id`, `AS product_name`, `AS qty_added`, `AS current_stock` and `AS user_name`. The history can't just collect a vector and post-process it cheaply, because the grouping is streaming: it builds batches as rows arrive. So I'll use the callback form and keep the logic inside it. The `continue`s become `return`s, and I can move strings out of the record instead of copying them. The kardex maps straight onto `KardexEntryDto` with `query_rows`. For that I still need to confirm that the DTO's field descriptions are named id, product_name, sku, size, color, movement_type, qty_delta, note, user_name and created_at, because I'm aliasing `p.name` and `u.full_name` to match.

I'll keep the not-found behaviour as it is. Any error from `query_one`, as well as an empty result, still returns the "Variante #… no encontrada." message, as the old code did when prepare or bind failed. In the history, the date filters, the `by_key` grouping, the per-batch item reversal, the `INT32` clamp on `total_units`, and the way the first row of a batch supplies its note and user name all stay as they are. Any read error now comes back from the helper and gets passed to `fail`.

Some edge cases need a look. NULLs could matter: `m.note`, `m.user_id`, `v.sku` and the kardex `u.full_name` were read with `get_text` or `get_int`, which probably gave empty or zero. I need to check how the helpers treat NULL in a non-optional field, because they may reject it the way the catalogue's old `required_text` did. That would turn a tolerated row into an error. `user_name` in the history is already wrapped in COALESCE. Narrowing is another one. `qty_delta` and `stock` used to be cast to `int32` with `static_cast`, and the helper's conversion into `std::int32_t` fields may check the range instead. I also should confirm whether fields are matched by name or by position. The aliases are harmless either way, but it matters if I ever reorder columns.

Tests should check several things. The merchandise entry should still update stock and report the not-found message for an unknown variant id. The history should group two movements with the same created_at, user and note into one batch, with items in ascending id order. It should drop rows outside `date_from` and `date_to`, and count `total_lines`, `total_batches` and `total_units` correctly. The kardex should default to 100 rows, honour an explicit limit, and fill product_name and user_name from the joined tables.